New players on the demo world hit three problems. The wardens' notice does not make clear where Tobin the Chandler trades. An archer standing below the bottom edge of the window shoots the player near the small pond south of the fork, so health drops with no visible cause. On the Eelmarsh jetty, a player walking past its end or sides ends up in the Eel Water and is held there. These should be fixed, and the real program, played from a script, should confirm each fix so that none of them comes back unnoticed.

The play-run suite already drives the real program from scripts. The Hesk test shows the pattern: it runs a script under `runPlay`, requires a clean exit with no "Play test failed" in the errors, and checks that each named picture was read and is not uniform. I want one more run of the same kind, a landing script that covers all three complaints together. The fixes themselves live elsewhere. The jetty gets three Wall rails just outside its planks, because on a bridge the water's edge does not stop a walker. The trap basket moves so it sits inside the archers' 7-unit sight. Probably other data changes too, for the notice and the archer. This test only checks that the player's experience holds up end to end.

I use a single script and a single test rather than three, because all three checks happen on the same demo world and each start of the program costs time. I set `secondsAllowed` to 400. The walk up to the Mirelings' rise and back is long, so this is a guess at headroom and needs confirming against a real run. The script itself must do the asserting: no health loss by the pond, the player stopped at the rail when the mouse is held past the jetty's east end, and the player back on the bank within a few seconds when the mouse is held west of the water. Any failure should surface as "Play test failed" or a nonzero exit code. The four pictures, where_tobin_trades, by_the_small_pond, jetty_end and back_on_the_bank, are named checkpoints. If one is missing or uniform, the script probably did not reach that point, or the window drew nothing.

The test skips when there is no DISPLAY, like its siblings. The file's header comment lists every script, so landing.play needs a line there too. A unit test elsewhere already covers walking off bridges with keys. This run adds the mouse path through the real window.